The parts-group editor has two problems. In read-only mode every editing control is greyed out, but the note explaining why is shown whether or not the dialog is read-only. After adding a group, the new row is not selected and may be scrolled out of view. Users should see the note only when nothing can be changed, and should land on the new group, visible and ready for its plates.

Today OnInitDialog fills the group list and, when m_ReadOnly is set, disables controls 51201 through 51206. It never touches the explanatory label, label4, so that label is visible in the editable case too. I'll look it up with findChild, guarded against a null result, and set its visibility from m_ReadOnly. That ties it to the same flag that disables the buttons. AddGroup appends the record and calls FillGroupList, which rebuilds the list and leaves nothing selected. I'll call SelectGroup with the last index, GetPartCount() - 1, because the new part is appended there. Only if that succeeds will I scroll the current item into view, which avoids dereferencing a missing current item.

Tests should check several things. In the editable dialog the label is hidden, and in read-only mode it is shown. After adding, the new row is the current row and GetSelectedGroup equals the old count. The plate button 51203 becomes enabled. Once the dialog is shown, the row's visual rect sits inside the viewport.